The benchmark tool currently depends on test-support code. It uses the test fake frame host, the test BMP writer, a test temp dir and its own copy of the pixel-format table. Because of this it cannot be built or shipped apart from the tests, and its format names can drift from the real ones. The tool should stand on production and tool code only. It also needs a way to time the frame-code overlay by itself, separate from full composition.

Right now the bench header defines its own Format struct with a name, compression and bitCount. The source fills a three-entry table with hand-written RGB32/RGB24/YUY2 rows. Both CompositionRun and StreamStartRun hold a zdtest::FakeFrameHost. The simulated host is useful beyond the tests: its own comment says the preview tool and benchmarks use it too. So I am moving it into the zd namespace as SimulatedFrameHost, and FrameBytes becomes zd::FrameSizeBytes. The guard-byte FakeSample stays test-only. Instead of keeping a parallel struct, I alias Format to PixelFormatInfo and build kFormats from FindPixelFormat. Case names then come from subtypeName, so they match the real table. The bitCount field is still read by FrameBytes and by the pitch math. The fallback bitmaps no longer go into a test TempDir. They are written with zdtools writers into ZD_BENCH_WORK_DIR, which the build has to define.

I'm also adding DrawCode(k), which draws only the frame code into frame k's buffer. It returns false when the run isn't prepared or frame code is disabled, so a case without frameCode isn't timed as a no-op. It derives pitch and rowLen the same way Blit does. Every caller and test that names FakeFrameHost, including the onSleep lambdas and the preview stream, has to switch to the new name. A test should check that case names still come out as size/RGB32 and the others.